A damaged or hostile hash log can make a merge run write one report line for every faulty window or every missing or unlisted segment. That can mean millions of lines, and a run that has to hold them. I want each kind of such line capped at a fixed number, followed by one line that says how many more there were. A checksum list of the whole unsplit image, which gives the image's totals, should also be described honestly in the "Hash log:" header, for example "totals of image.dd", and not as files or windows.

Right now `segment_list_difference_lines` writes a "SEGMENT MISSING" line for every name in `difference.missing` and a "SEGMENT NOT IN LOG" line for every name in `not_listed`. `WindowCheck::write_news` writes a line for every finding the matcher hands over. The only guard there is `kMostHeld`, which flushes held text once it reaches 1 << 20 bytes. That bounds memory, but the report itself can still grow without limit. `hash_log_line` chooses what the log holds from three cases: files, "totals only", or counted windows. None of these fits a coreutils list of the joined image, where the useful text names the file, as in "totals of image.dd".

For the header, I'll keep the three-case function and have it delegate to an overload that takes the holding text. A caller that knows the image's name can then pass "totals of image.dd" and still get the same algorithm suffix. For the cap, I want one small counting helper that every site shares, not separate counters in the report and in `WindowCheck`. `RepeatLimit` counts every line offered and returns true from `take()` only for the first `kShown` (100). It can also absorb counts of lines that were never materialised, and `more_line()` renders "\n... and N more <what>\n" with `count_text`. It returns "" when nothing was dropped, so exactly 100 lines produce no trailer. `SegmentListDifference` keeps only `kNamesKept` names, so a static_assert ties the two constants together. The missing count beyond the kept names goes in through `add_unwritten`, with a `std::min` guard against `missing_count` being smaller than the vector. I still need to check whether `not_listed` is bounded some other way, since only the missing side carries a separate count.

For windows, I'll key each limit by the line's kind text from `window_line_kind`. Mismatches get one limit. Each not-checked problem gets its own limit, because `problem_text` is part of the key. Past-end and beyond-end lines return "" and stay uncapped, because there are only ever a few of them. The trailers have to come after the last finding, so `end_matcher_stream` should drain news once more and then emit every limit's `more_line`. I'll split the flushing out of `write_news` into `write_out` so the trailers go through the same held-text path.

Tests should pin down several things: 100 lines of a kind pass with no trailer, 101 give "... and 1 more", large counts print with thousands separators, and distinct kinds count separately. They should also cover a whole-image checksum list producing the "totals of" header and checking its totals.